Several widgets copy the same enabled/visible syncing from their control state, including the "only show or hide when the state asks for a change" guard. The copies can drift apart. Every widget should follow one rule in one place, so that a child of a hidden window never counts as explicitly shown.

Today the DataNavigator's change handler and TaglineCombo::sync each call setEnabled from the state. Each then calls setVisible only when isHidden() equals state_->visible(). The status bar widget repeats that same pattern, and the binders file keeps its own private applyVisible helper in an anonymous namespace. The guard matters. Calling setVisible(true) on a child of a hidden top-level window would mark it explicitly shown, so each copy has to get the comparison exactly right. Every new widget kind is another chance to get it wrong.

The binders header now exposes syncEnabledVisible(QWidget*, const ControlState&), which does both steps. I replace the inline blocks here with a call to it and include "widgets/binders.h". Tooltip, text syncing, the syncing_ flag and the update() call stay as they are. A test should pin down two things: a child of a hidden window stays hidden-but-not-explicit after a sync, and toggling visible in the state still shows and hides the widget.